When HAO.TXT is a FIFO or another non-regular file instead of a draw file, loading the draws should not wait on it. It should fail at once, say in Chinese that this is not a file, and keep the draws already loaded.

loadDraws reads HAO.TXT and, on failure, sets lastError and keeps the draws it held before. If a FIFO sits at that path, a plain open for reading probably blocks until some writer appears, so the program hangs with no message. Timeouts or reading on another thread would only hide the wait. The direct fix is to refuse anything that is not a regular file before any read can block. A stat followed by an open leaves a gap in which the path can be swapped. Opening without blocking and then checking the open descriptor's type with fstat closes that gap. The reason should contain 这不是文件, in the same Chinese style as the other file errors.

The same guard probably belongs in a shared reader, since formula files and the editor's home page need it too. A test should load a 40-draw history with newestLeftOut set to 3, replace HAO.TXT with a FIFO, and then check three things: loadDraws returns false within 1000 ms, lastError contains 这不是文件, and lines still holds 37 entries.